The benchmark file keeps its own copy of the fakes that every strip needs. That copy is a struct with a PortAudio that has one loopback and one microphone, Core Audio endpoints for both, a manual clock, log capture and a temporary program folder. It also keeps its own copy of the helper that collects a window's channel strips. Both are near-identical to what the window test fixture sets up. When the fake devices change, someone has to remember to edit two places. The benchmarks and the window tests should share one definition of this setup, so they cannot drift apart.

Right now the benchmark file defines a local struct, Fakes. Its constructor fills `pa.devices` with a WASAPI loopback "Lautsprecher (USB) [Loopback]" and an input "Mikrofon (USB)". It adds matching Render and Capture endpoints to `ca` and points the program folder at a QTemporaryDir. Its destructor clears the program folder. It holds LogCapture, FakePortAudio, FakeCoreAudio, ManualClock and ScopedBackends. Alongside it is a free `strips()` that walks `channel_layout`. WindowTest repeats the same members, the same constructor lines and the same program-folder reset, along with its own static `strips()`. The benchmark's copy is plainly a transcription of the test fixture's.

My plan is to move that setup into a shared header with a plain class. The benchmarks use it by value as `WindowFakes fakes;`, and WindowTest inherits from it as a protected base next to `::testing::Test`. I considered making the benchmarks include the test fixture header. That would pull in gtest and the tray and display-settings handling that benchmarks don't want. A standalone class keeps only the backend, log and folder pieces in common. `reset_display_settings` and `tray_available` stay in WindowTest. The `strips()` helper should live in the new header as well, because both callers use it. The row() comment in the fixture then only describes row().

Order matters. As a base class, the fakes get constructed before WindowTest's body runs and destroyed after its destructor. So the program folder is set before `reset_display_settings()` touches settings, and it is cleared after the final reset. Member order inside the shared class must keep ScopedBackends after the fakes it points to, and the QTemporaryDir must live as long as the folder is registered. Names like `pa`, `ca`, `clock`, `log` and `folder` have to stay the same, since existing tests use them through the fixture.

Now-unused includes go away in both files: the fake headers, QHBoxLayout and, in the fixture, QTemporaryDir. program_folder.h stays in the fixture, and QTemporaryDir stays in the benchmark because it is probably used elsewhere there. The existing window tests and both benchmarks exercise this unchanged. Whether they all still build and pass, with the same devices and a fresh folder per instance, is what confirms the refactor.